When fixes come from a telemetry table whose timestamps the loader turns into elapsed times, the Brownian bridge analysis form does not say what unit those times are in. Users enter the variance and the maximum time without knowing whether they mean minutes, seconds or hours. The form should state the unit, and it should say nothing when no conversion happened.

Today the analysis form's class declares the variance and maximum-time fields, TxtBBVar and TxtTotalTimeTooLong, with no caption that carries a unit. The new telemetry loader converts timestamps into times in a chosen unit since the first fix and records that unit in the wizard's state as TimeUnit. Nothing passes that unit on to the analysis form. I'll add a label member, LblTimeUnit, to the form class and a free function, ShowBridgeTimeUnit, beside ShowUserPtsFile, following the same pattern of loading the form through the Navigator. The function reads TimeUnit, takes the singular by chopping a trailing "s", and builds a sentence giving the times and the maximum time in the plural unit and the variance in square metres per the singular unit.

When TimeUnit is empty, because the data came from a text file or shapefile with plain times, the label is cleared and hidden. It is built hidden in the constructor and placed below the grid. The Back button should go to wizard_.ChosenLoader() and no longer choose between the shapefile and text loaders. A test should check the wording for "minutes" and that the label is hidden when the unit is empty.